Rows are fitted eight pixels at a time whenever the row is wide enough and the processor supports it, whatever the curve model. For some models this is slower than fitting one pixel at a time. Rows should go to the lane fitter only when it is actually faster for the model being fitted.

Today `fitsRowsInLanes(width)` returns true when the width is at least `LmLaneFitter::kLanes` and `LmLaneFitter::available()` holds. It never looks at the model. The benchmark numbers say the lanes lose for the straight line, whose fits are too short to pay for the lanes' extra work. They also lose for the stretched exponential, whose powers are computed lane by lane. So the decision needs the model. I'm adding a `CurveModel` parameter and combining the existing checks with a new `LmLaneFitter::fasterThanOneByOne(model)`. That keeps the per-model knowledge with the fitter, which is better than scattering model tests through each caller. The results are the same either way, so this choice only affects speed.

Every caller must now pass its model. The plateau calculation only fits `CurveModel::Linear`, so it would never take the lane path. I'm dropping its lane branch and its `LmLaneFitter` pool and keeping the plain `LmFitter` loop. Other callers still need a look. A test should pin that linear and stretched exponential return false, and that a model the lanes do beat returns true when the width is at least `kLanes` and the fitter is available.